On FLTK 1.3, the map's ring images and the live preview image still build on a plain RGB image. Make them a map-specific image kept in the display's own pixel layout and scaled to the drawn side. The aim is to avoid the extra per-draw conversion on hover repaints. Tests and the hover bench should cover the new path.

In this header the map widget holds `mapImage` and `previewImage` as `Fl_RGB_Image*` and forward-declares `Fl_RGB_Image`. The 1.3 compatibility helper `imageDrawnAt` returns a `MapImage` that resamples an RGB buffer. Callers such as the test and the bench reach into `image.array` as three bytes per pixel, or call `resampleSquareRgb` directly. I want `MapImage` to hold its pixels as `uint32_t` in the display's layout and scale once, so an RGB byte array no longer describes it. The simplest honest type for these members is therefore the base `Fl_Image*`. Only `draw`, `w`, `h` and `uncache` are needed through the pointer. Code that needs the pixels can `static_cast` to `MapImage`.

Beyond this file, the forward declaration and the other `Fl_RGB_Image.H` includes switch to `Fl_Image.H`, the bench drops its include, and `imageDrawnAt`'s return type changes too. The resample test has to move to `resampleSquare` on packed pixels and allow ±1 for bilinear rounding. The rebuild test has to compare `drawnPixels()`. The bench should time building a `MapImage` and then uncache it before each draw, so each run measures a real upload.